When a run that replaces an existing split set is killed part way, only the old last volume is put aside. The old set's other volumes may already be overwritten by new ones, so recovery can reopen a mixed set. After any interruption, either the old set or the new set should open whole.

Today the callers that name a new set, in both the archiver and the splitter, move only the old last volume to its AsideLastVolume name. On the next run, recovery renames it back when no new last volume exists and unlinks it otherwise. The other old volumes are never protected. A new volume that has already taken one of their names destroys it, so the "restored" old set has a mixed middle. I want every old volume moved aside. The others go first, walking Volume(n) from 0 and stopping at the first one that is missing. Last goes at the end, so that a run killed at any point leaves the old set either where it was or aside whole. If a rename fails, what already moved is put back and errno is preserved. I am putting this in shared functions next to AsideLastVolume, because both the archiver's and the splitter's callers need identical put-aside and give-back logic.

Recovery has three states to handle. If only the others are aside, the run was killed before Last moved, so they come back beside the old last volume. If Last is aside and no new Last exists, each aside volume returns over whatever took its name, and new volumes beyond the old set are deleted. If a new Last exists, the aside files are removed. Only this user's regular files count as aside. The caller holds the naming lock, and its trigger check must also look for the first volume's aside name, not just Last's. Tests should kill the run at each rename and check that the set that opens is entirely old or entirely new. They should also check that a mid-way rename failure restores every name.